Duration strings with absurd or non-finite numbers are accepted today. Inputs like "1e300", "nan", "inf" or "99999999999:00" pass the negative check and are then converted to an unsigned millisecond count, giving a garbage value instead of an error. Durations should be rejected when the number is not a real value or is far beyond any sensible run length. A typo should then fail clearly instead of quietly producing a nonsense duration.

ParseDurationMs reads numbers with strtod and rejects them only on `v < 0`. NaN compares false against everything, so it slips through. Infinity and huge values like 1e300 also pass. Then `static_cast<uint64_t>(v * scale + 0.5)` converts an out-of-range double to an integer, which is undefined. The colon form has the same gap. Worse, its integrality test casts each non-last part to long long before any range check, so a huge part hits undefined behaviour there too. Its running total can also grow past any sane value even when each part looks reasonable.

I'll set one ceiling of ten years in seconds. Any duration past that is almost surely a typo. I'll write each check as `!(v >= 0 && v <= limit)` rather than adding a separate upper bound, because the negated form also rejects NaN. In the colon form, the range test goes before the long long cast in the same short-circuit condition, and the accumulated total gets its own check afterwards. For the suffix form I'll compare `v * scale` against the limit in milliseconds, since scale turns the number into milliseconds. Tests should show that "1e300", "nan", "inf" and "99999999999:00" all fail, and that the existing valid cases still parse to the same values.